The login wait dialog cannot be dismissed. It has no close box, and when a window manager shows one anyway, clicking it does nothing. While the dialog is up, the person is stuck behind a window-modal dialog until the login chain ends on its own, and that can take a long time if the list server never answers. The dialog should offer a close box that works as a Cancel. The close should make the dialog go away and report it to its owner. Keys should still not end the dialog, and it should still not be minimisable or maximisable.

Today the constructor asks for a title bar with no buttons. showEvent calls AskWindowManagerButtons with EWindowButtons::None, and closeEvent ignores any close unless m_finishing is set, which only Finish() arranges. reject() is already refused, and keyPressEvent swallows keys. So the window manager's close is silently dropped. I'll add Qt::WindowCloseButtonHint to the flags and ask for EWindowButtons::CloseOnly, which matches what the login dialog already offers. I'll still leave out minimise and maximise, because a minimised modal dialog would leave its window locked. In closeEvent, the m_finishing path keeps calling QDialog::closeEvent. The person's close accepts the event, calls Finish() so the shown state and the dialog's own bookkeeping go the same way as a program end, and then emits a new cancelled() signal. I'll route the close box there rather than through reject(), so Escape stays refused.

Edge cases: Finish() called after a Cancel must not emit again. A later ShowWait() must show the dialog again, and its Finish() is no Cancel. The login chain is not stopped here; it goes on and ends in its log lines unless the owner reacts to cancelled(). The header comment needs rewriting, and the header needs the signal. The unit test should check that keys and reject() leave the dialog up, that close() returns true and emits cancelled exactly once, and that the title-bar flags include close. The end-to-end test should expect the Motif functions to include close.